The test that checks a folder loop still ends after saving and continuing is unreliable. It starts a search, waits for a few nodes to appear, then stops it and hopes work is still pending, so the saved state depends on timing. I want the test to produce a saved project with unexplored deeper folders the same way every run, so it really checks that continuing without a limit still stops at the loop.

Right now the test sets a depth of 0, calls Continue, and waits until the tree has at least four nodes or the document is idle. It then calls Stop, waits for idle, and asserts PendingCount() > 0 before writing the project. That is a race. If the loop share is walked quickly, the search can finish before Stop arrives. If Stop comes early, the saved tree has almost nothing in it. Either way the test is checking whatever state timing happened to leave.

A depth limit gives the same partial state every time. I set the first Params value to 1, run Search(doc, false) to completion, and assert that the top share node has children, which shows one level was explored. Then I save. After ReadProject, the existing PendingCount() > 0 check must still hold. I need to confirm that folders left unexplored by the depth limit count as pending after a reload. The depth limit probably comes back from the file along with the project, so before continuing I set Params back to 0 (no limit). The rest stays as it is: folder ids are not restored, and the test collects TaskFailed failures to confirm that continuing stops at the loop rather than recursing.